The retry test that checks at most five parts are under way while they wait to be resent does not really pin down the limit. Its first five part uploads are answered 503 at once, so they can fail and be retried one after another without five ever being in flight together. The test should force all five first attempts to be in flight at the same moment before they fail.

Right now the test sets Answering(503) on parts 1 through 5 and runs `pin` synchronously. Each of those attempts fails as soon as it arrives, so the client may never hold five parts begun and not through at once. The claim that the sixth part waits while five are pending then goes mostly unchecked. I will take the Held() fault, give it status 503, and set it on those five parts. Each attempt then stays open until I release it. Because the fault blocks, Velmora has to run on another thread. I start it with std::async using launch::async, since a deferred launch would deadlock. I wait until the service's "/upload" requests reach at least five, call Release(5), and then read the result from the future. That needs <future> in this file.

The polling helper WaitFor lives as a local function in the pin tests. I will move it into the shared test header as an inline function so this test can use it, which brings in <chrono>, <functional> and <thread> there. Its 60-second limit means a client that never opens five parts at once fails the test instead of hanging it. The existing checks on output and status stay as they are.